When an outside tool such as ripent or pkzip25 fails, or cannot be started at all, users only see a generic line: the entity-compile failure message on the command line, or "Extract command failed" in the install log. Whatever the tool printed, or the reason it never ran (a missing program, for example), is lost. That makes a failed apply or install hard to diagnose. The wanted outcome: beneath the generic failure, the report shows the tool's own error text, or a line saying the tool could not be started and why, while the map, the text file and the installed files stay untouched as they do now.

Today tools run through ShellCommandRunner, which takes a single command line built as a string and hands it to a shell. The caller gets back little more than an exit status. So when ripent hits the file size limit, or pkzip25 rejects a damaged package, the only thing reported is kEntityCompileFailedMessage or "Extract command failed". A missing program is worse: through a shell it probably looks like any other non-zero exit, so "not found" cannot be told apart from "ran and failed".

I want the runner to start the program directly with an argument list, keep what it writes to its error stream, and tell a failed start apart from a failed run, including the system's reason. I could have kept the shell and added an error redirect to the command string, but that leaves start failures hidden behind a shell status and keeps the quoting of file names from lists fragile. Giving the arguments as a vector avoids quoting entirely. The viewer, which the shell used to put in the background with "&", becomes a detached start, and the fake runner has to record arguments and that detached flag so tests can check both.

Several cases need care. A tool can exit non-zero without printing anything, so the report has to fall back to something like "pkzip25 ended with exit status 2". Tool output ends in a newline, which must not turn into a doubled blank line. In the install log the reason is indented two spaces deeper than "Extract command failed". On the command line it follows the failure message after a blank line.

Everything that builds or fakes a runner needs updating: the Qt side that owns one, the update-road and install tests, the extraction tests, and this file's includes and InstallFaults fixture. In this file the tests should fix the exact endings. With a 4096-byte file size limit, stderr should end with the failure message, a blank line, and "ripent: <map>: cannot be written". With ripent deleted, it should end with "<game>/Ballotine/ripent could not be started: No such file or directory". With an empty tool folder, the install log should carry "pkzip25 could not be started: No such file or directory" between the extract and unpack lines. In every case the map, the earlier text and the installed 2fort.bsp must stay as they were, with no leftovers.